The report program's command-line handling is home-grown. It has no `--version`, and it lets an empty value such as `--output=` slip through instead of refusing it. I want argument errors worded in the standard, familiar way, with `--version` supported and empty values rejected. Then scripts and users get predictable behaviour and the tests can pin it down.

Today the argument rows expect hand-written messages. A trailing `--from` expects "--from needs a value", and `--ssn=yes` expects "--ssn takes no value". I mean to hand the parsing to the standard command-line parser, probably `QCommandLineParser`, rather than extend the custom loop. The parser brings `--version` almost for free. Its own texts, "Missing value after '--from'" and "Unexpected value after '--ssn'", then become what the program reports, so those two rows must change to match.

One gap remains. A parser like that probably takes `--output=` as a present but empty value, not a missing one. So the program needs its own check, and it should keep the old wording, "--output needs a value". I am adding an "empty value" row to pin that down. I am also adding a "version" row with an empty expected message, which presumably asserts that `--version` runs without an argument error; I still need to check how the test harness treats an empty expectation. The rows for bad dates, missing `--to`, the wrong format and `--time-card` misuse keep their expected messages. The checks behind them must survive the move to the new parser.